Some of talvenor-report's error lines on stderr pass control characters straight to the terminal. Qt faults, save errors, atlas and places errors, and names-file faults do this, as do refusals of places, zone, events and graphic-ephemeris. A name or path from a hand-edited file can carry an escape or a bell. Every message should show control characters as '?', the way the pages already do.

In this drawing file, QuietMessages and Save each call fprintf with "talvenor-report: %s\n" themselves, using toLocal8Bit, so the Qt message or the save error reaches stderr as it is. Other commands repeat the same fprintf by hand. Some of them go through ControlCharactersReplaced, such as Say, StderrDialogs and the local Shown helper of the names batch, and some do not. The refusals have a controlsShown flag, and kSeeHelpAsTyped and kAsTyped turn it off. The cause is that there is no single path for messages. I add one function, cli::Tell, beside RefusalLine in arguments. It always replaces control characters with '?' and writes the whole line with a single fwrite. I think that is better than adding ControlCharactersReplaced to each call, because the next message someone adds would miss it again.

Here I include arguments.h and call Tell(message.toStdString()) and Tell(error.toStdString()). The only Qt messages that reach stderr are still critical and fatal ones. Elsewhere, controlsShown goes away. kSeeHelpAsTyped becomes kSeeHelp, kAsTyped becomes kPlain, and the Shown helper is dropped. The zone, events and graphic-ephemeris callers that use kAsTyped probably need updating. A test should check that an argument, or a names-file field, containing an escape or a bell comes out with '?' in its place, and that each message is a single line starting with the "talvenor-report: " prefix.